Reading a large record set, such as the draw grid of the archive, is slow. Every cell is read by column name, so the column is looked up again on every row. Callers need a way to read the current row's values by a column index they look up once. The result must be the same as reading by name, including for columns that don't exist.

Today the RecordSet getters (IntegerValue, StringValue, DateValue and the rest) take a column name. Each one goes through the private cell(const QString&), which resolves the name, probably case-insensitively, on every call. A loop over thousands of rows with about twenty columns repeats that lookup for every cell. At() already reads by index, but it takes an explicit row and does no bounds check or type conversion. I will add ValueAt, IntegerAt and StringAt for the current row. The name getters should probably then resolve through ColumnIndex and share one cell(int) helper, so both paths convert values identically and cannot drift apart.

There are two edge cases. A column index of -1 (from a failed ColumnIndex) or one past the last column, and any read after the last row, must both give a null variant, 0 or an empty string, as the by-name getters do. Tests should check exactly that. They should also check that IntegerAt matches IntegerValue for every stored value kind, including the limits and text. BuildEstrazioni can then look up its columns once before the row loop.